The main window opens as an empty widget: it loads no form, offers no way to choose a source, and keeps no record of what the analysis tools report. It should load its interface and icons, accept a .mkv source through a file dialog or by drag and drop, and let the user pick an output file and a temp folder before moving on. It should also keep a readable log of every detail the analysers report. Starting a new job must wipe the previous job's state, and the generated scripts must be deleted unless the user chose to keep intermediate files.

Right now the Clipwright constructor only sets the object name. There is no generated form behind it, so none of the buttons, labels or the info browser exist. Nothing holds the state that the analysing and splitting steps need to hand back. Everything downstream has nowhere to report to, so the shell has to come first.

I'll own the generated Ui::ClipwrightClass through a unique_ptr and call setupUi in the constructor. The drop button's droppedInput signal goes to the same setInput slot that the open dialog uses, so both paths share one validation. A cancelled dialog returns an empty string, and I let setInput reject that with the same "Input needs to be a .mkv file!" message instead of adding a separate check. The icons sit in a static core library, and its resources only get linked when requested. So I register them once with Q_INIT_RESOURCE, inside a function-local static, so that a second window doesn't register them again. The output and temp choosers each start in whichever of the two locations is already known, and fall back to the application directory.

All job state goes through one resetJob. It runs when a new input arrives and again in the destructor. It deletes the viewer script and the segment scripts unless keepIntermediateCheckBox is checked. It then clears the lists and paths and puts the scalar analysis values back to their defaults: frame count and fps at -1, cabac true, scan order "progressive", and so on. It returns the stacked widget to the start page and clears the labels. m_chromaOffset is deliberately not reset, and the extracted and cut subtitle lists are left alone because they are replaced whenever they are filled. I mark both choices with comments so nobody "fixes" them by accident. resetJob also zeroes m_guiDisableCount, so a job that is abandoned halfway can't leave the counter out of balance, though resetJob does not re-enable the window itself.

The log needs care. Tool output and file paths can contain "<", and appending through the browser's HTML-aware path would turn those into markup. So addInfo inserts plain text through a QTextCursor at the end of the document, starting a new block only when the document isn't empty. It then scrolls to the bottom and mirrors the line to stdout in local 8-bit encoding, flushing straight away. The analyser setters store their value and log an indented line. setKeyFrames guards the average distance against an empty list rather than dividing by zero. setInterlaced maps MBAFF to "tff" for cutting and counts only non-progressive, non-MBAFF streams as interlaced. setTimecodes drops the path again if the file isn't there.

on_nextPushButton_clicked refuses to continue until both the output file and the temp folder are set. If there are no mkv parts to split, the source itself becomes the single split file. connectChecked wraps the string-based connect and shows a critical message box naming both objects and both signatures when a connection fails. That way a mistyped signature shows up to the user instead of failing silently.

A test should check several things. A non-.mkv or empty input is rejected and leaves the state cleared. addInfo keeps a literal "<b>" as text rather than markup. The average key frame distance is 0 for an empty key frame list. Intermediate scripts survive resetJob only when the keep option is checked. MBAFF input gives the "tff" scan order with interlaced set to false.